The main-window benchmarks report how long the first frame takes, how long event-loop turns run while a query adds 100,000 phrases from a loopback service, and how long an auto-save of a long result list holds the GUI thread. None of them reports what a user feels: how long a click on the result list takes to be answered with a repaint while a run keeps appending and auto-save fires every second. Add a benchmark that measures this click-to-paint latency during a run and reports its median, 99th percentile and worst case, so that responsiveness regressions show up as numbers.

The file already covers startup paint time, event-loop turn length during a large run, and the GUI-thread cost of an auto-save tick. Each of these is a proxy. Long turns and expensive ticks point to poor responsiveness but do not add up to the delay a user sees. A click waits behind queued network answers, auto-save ticks and pending paints, and no single measurement captures that combination. I want one benchmark that drives the real mix and measures from input to visible reaction.

I set up the window as the run benchmark probably does. The loopback server uses EndlessSuggestions so the run never runs dry, broadRelevanceBox is unchecked, and the seed is "k". On top of that I turn on auto-save to a QTemporaryDir with a period of 1 through autoSavePeriodEdit, so ticks land during the measurement. That needs the list_box and spin_edit control headers and QMouseEvent. The target is the inner widget from resultList's ListBox(), because that widget receives the mouse events and paints the rows. Before starting the query I process events for 200 ms so that showing the window and the first layout do not count as click latency.

To inject input I post press and release events every 50 ms on a QTimer, cycling through five row positions so each click probably changes the selection and forces a repaint. I post rather than send so the click queues behind whatever the loop already holds, which is the latency I am after; sending would dispatch synchronously and hide that wait. The clicker skips a tick while a click is still waiting for its paint. Without that, overlapping clicks would make a single paint finish several timers and the numbers would mean nothing. The cost is that a slow paint lowers the sample count, so I also report "clicks".

To detect the paint I reuse the file's PaintProbe as an event filter on the list. I still need to check that it sets `painted` when the paint event arrives, before painting happens, which matches "until the next paint begins". A zero-interval watcher timer reads the flag and records the elapsed time. That adds up to one loop turn of slack, which I note in a comment. Timestamping inside the filter would be tighter, but it would mean changing the shared probe.

The run lasts range(0) seconds (Arg 20) of wall time. After that I stop both timers, call stopQuery, and drain until run().Running() is false, with at most ten extra seconds allowed. That way the window is never destroyed with a live run, and a hung stop still ends. The filter is removed before the window goes away. Percentiles come from a sorted vector, with the index clamped to size−1 and zero returned when no click completed, so an empty result does not read out of bounds. Manual time and a single iteration keep it one long, realistic session instead of a repeated micro-loop, and "phrases" shows how much load the run actually produced.

What the benchmark should pin down: click_p50_ms, click_p99_ms and click_max_ms under a steady append load with auto-save ticking. A nonzero click count confirms that the synthetic events reach the list and lead to paints. The header comment explains that it can run under Xvfb with the xcb platform for a real window system, or offscreen.